The back and forward history menus always show a disabled "なし" item when they have nothing to list. The control adds this item itself, and it does so even after the user has moved through places. The window already puts its own disabled "なし" into each menu at design time. That designed entry should stay only until the first place is added. From then on, a menu with no entries to list should have no items at all, and the control should not create its own placeholder. This avoids duplicate or stale placeholder handling and keeps the designed look under the window's control.

At present, FillMenu adds a disabled "なし" QAction whenever a side's entries come out empty and keeps it in side.placeholder. ClearMenu deletes it again on the next rebuild. AttachMenu clears the side, stores the menu and always calls RebuildMenus. So attaching a menu to an empty history replaces whatever the window designed with the control's own "なし". Every later empty side also gets that placeholder. The existing tests lock this in: Empty is {"なし"}, and the startup test checks that the back menu's first action is disabled.

I want the placeholder to be the window's job. I'll remove the placeholder creation from FillMenu and the placeholder deletion from ClearMenu. I'll also guard RebuildMenus in AttachMenu with Count() > 0, so an empty history leaves the designed items alone. The first Add then rebuilds, and the rebuild is what clears out the designed entry. I chose this over having the control recognise and keep the designed item, because that would mean matching on text or tracking foreign actions. Letting the first rebuild wipe the menu is simpler. The side.placeholder member probably becomes unused and should be dropped from the header; that still needs a look. The existing test MenuAttachedLaterIsFilledAndDesignedEntriesGo covers attaching when the history already has entries, and it should still pass because that path still rebuilds.

For tests, Empty becomes an empty list. The startup test loses its check that the first action is disabled, since a fresh fixture menu has no actions. A new test designs "なし" into both menus and checks that it survives attachment in the back menu. After the first Add, both menus should be empty. After the second Add, back lists "0" and forward is empty. After GoBack, back is empty and forward lists "1".